The layout test for the main window and its dialogs misses real misplacements. It only looks at controls whose parent is the window itself or a group box, and it only asks whether each control's rectangle falls inside its parent's contents. A control that a layout never places can still sit at the corner, inside the rectangle, drawn over a box title or over another control. Tab pages and other containers are skipped entirely. I want the test to flag every such control wherever it sits, and to report its class so the culprit is easy to find.

Today the test walks the widgets of each window. It skips anything that is not a button, label, line edit or group box. It also skips anything not visible to the window, anything whose parent has no layout, and anything whose parent is neither the window nor a QGroupBox. What remains fails only if its geometry lies outside the parent's contentsRect. Two gaps follow from that. Containers such as pages in a tab widget are never looked at. And an unlaid control at position zero sits inside the contents rect, so the test passes while the control overlaps a title or a neighbour.

I am adding a recursive helper that walks a layout's items, descending into nested layouts, and says whether the layout places the widget. A control now fails if its parent's layout does not place it, or if it lies outside the contents rect. I am dropping the window-or-group-box restriction so that pages and other containers count too. Parents that are a QLineEdit or QComboBox are skipped, because those compose their own internal children, and I should not treat those as user controls.

I am switching the visibility check from isVisibleTo(fenster) to isHidden(). That way controls on tab pages that are not current are still checked, while controls that were hidden on purpose stay excluded. The report now adds the class name, which helps when objectName is empty. Some existing dialogs will probably fail under the stricter check and need fixing elsewhere.